The liquidation and liquidation-voucher record definitions give no way to tell which fields identify a record. Without that, duplicate or conflicting rows for the same liquidation or document cannot be spotted or matched. Each should declare its identifying fields, consistent with commitments and payments.

Right now kLiquidacao and kComprovanteLiquidacao each list their fields and a comando that builds the query, but they declare no identifying fields. The other layouts are getting a chave: commitments are keyed on numeroEmpenho and sinal, and payments on numeroEmpenho, numeroPagamento and sinal. Leaving liquidation out would make it the odd one out. For a liquidation, numeroEmpenho plus numeroLiquidacao plus sinal fits the payment pattern, since sinal probably separates a normal entry from its reversal. A voucher is one document attached to a liquidation, so I key it on numeroEmpenho, numeroLiquidacao, tipoDocumento and numeroDocumento. Two documents can share a number but differ in type.

Every key name has to match a declared field name exactly, not the source column. numeroEmpenho, numeroLiquidacao, tipoDocumento and numeroDocumento still need a check against the field lists. A test should load each definition and confirm that every chave entry is one of its fields. It should also confirm that two rows differing only in sinal, or only in tipoDocumento, count as distinct.